The layout tests only read files that the tests write themselves. Nothing proves that a file Brak really saved survives loading and saving without a single byte changing, or that a file someone edited by hand is read correctly. The check that decides whether a restored window can still be grabbed on screen can also overflow when the file holds extreme numbers. Both should be covered and correct.

The window check in `grabbable` already widens the horizontal overlap by adding `0LL`. The vertical tests are still plain int arithmetic. `b.top + GrabStrip` and `s.top + s.height - GrabStrip / 2` overflow when a file holds values near the int limits, and a layout file can hold any int. I will do every sum in a named 64-bit type and brace-initialise the operands, so no narrowing can slip in. I keep the loader faithful to the file and make the arithmetic sound, rather than clamping values as they are read. I also use `std::max<Wide>` so both operands have the same type.

For the test, I want recorded files checked into the test data directory, located through `BRAK_TEST_DATA`. The build probably still has to define that. The first file is one saved by Brak: load it, save it, and expect the bytes on disk to equal the input exactly. The second is a hand-edited file, read into a fresh `MainForm` through its own `Layout`. It should pin check states, column widths including one written in hex (0x78), the path text, and window bounds that stay as written.